When the installer gets Ctrl+C or SIGTERM partway through a step, the installer often reports the interrupted program as a failure, sends telemetry for it, or carries on into the next step. A stop should instead end the run in an orderly way, named after the step it hit.

Right now `step` logs the headline, runs the work (with the spinner or without), and hands the resulting Error to `exitOnError` with the failure text. When a stop signal kills a child program, that program's exit looks like an ordinary error, so `exitOnError` reports it as a failure and the run ends as though the step broke. A stop that arrives between steps goes unnoticed until some later check. I want `step` to check for a stop before it starts any work and again right after the work returns. The second check has to come before `exitOnError`, because a stopped child fails the work only as a side effect. `exitOnError` itself will also check, for callers that do not go through `step`.

The name given to `EndIfStopped` is the headline. If there is no headline, it is the failure text, so a quiet step still says where the run stopped. While the work runs, a `RunningStep` guard holds the headline, and probably the stop handling reads it. A test should send a stop during a step's work and check that no failure is reported and the run ends under that step's name. A second test should check that a stop which arrives before a step means its work never runs.